The page-matching source and the import code around it have drifted from the project's formatting style. Several statements run well past the line width the rest of the code keeps to, the blank lines around the local candidate struct are missing, the gtest include in the matcher test sits apart from its neighbours, and one of the title-lookup overloads is defined inline in the header while its sibling lives in the source. I want these files brought into line with the formatter's output so format checks stop flagging them and later changes show only real edits. Behaviour must stay the same.

Most of what the formatter objects to in CPageMatcher is plain line length. AddLinks builds its span with targets.first(std::min(targets.size(), kMaxLinksPerRecord)) on one long line. The read in ForEachRecord, the visit call with its span argument, and the m_cut assignment in Pass, a ternary that picks kEnd or a clamped first plus m_width, are all long too. In Deliver, the best count is split in a way the formatter would lay out differently, and the struct Candidate definition sits directly against the sort before it and the vectors after it. None of this changes what the code does. It just keeps showing up whenever someone runs the formatter over the file.

I'll rewrap these the way the formatter wants. Long initialisers break after the equals sign with the right-hand side on its own line. The ternary for m_cut puts the condition first and then the two arms, each led by its question mark or colon. The visit call breaks after its second argument. The best computation goes the other way and joins onto the line after the equals sign. I'll add a blank line before and after the local struct so the block reads as sort, then types, then work. I am not touching the logic. The comparators, the partial_sort bound and the record walk stay exactly as they are.

Two expressions need more than rewrapping. Flush and the buffered read in ForEachRecord both compute a byte count by multiplying a size_t word count by sizeof(std::uint32_t) and only then casting to qint64. Since I have to rewrap them anyway, I'll cast the count to qint64 first and multiply by qint64{sizeof(std::uint32_t)}. That keeps the arithmetic in the type that QFile::write and read take, so the product never forms as a size_t and then narrows. For any buffer this code can actually hold, the value is the same, so the check that the write returned exactly bytes and the modulo check on got behave as before. I'd rather make this explicit than leave a narrowing cast inside a line I'm already editing.

The same tidy-up touches the neighbouring files. In the import code, the sink lambda's parameter list, the prepared link query, the listed computation, the push_back of a sentence row and the lower_bound call all get rewrapped. The title cache's Holds return gets split at the logical and. In the matcher test, the gtest include moves into the sorted block with algorithm, map and the rest, and the loop over buffer sizes breaks after the colon. The single-argument TitleId overload is defined inline in the header, which makes that header line long. I'll leave only the declaration in the header and put the one-line forward to TitleId(title, CTitleCache::Hash(title)) in the source next to the two-argument overload. Callers see no difference, though it's probably worth checking that nothing relied on the inline definition for speed in a hot loop.

There are a few edge cases to keep in mind. Empty targets still skip the loop in AddLinks. An empty m_out still writes zero bytes and compares equal. With m_width zero, m_cut is still kEnd. The qint64 multiplication can't overflow for realistic buffer sizes.

No new test is needed, since nothing observable changes. The existing test, which checks that passes with any buffer size give what scoring each pair directly gives, already covers the code paths I'm touching. It runs buffer sizes from 16 up to 1 << 20, so it exercises both the read path and Flush across many refills. It should pass unchanged, and I'll run the formatter once more to confirm it leaves these files alone.